Every place that needs the largest or next number in a table column builds and reads its own max() query. Reading an empty maximum and turning it into a number is handled differently in each place. Largest and next numbers should be taken through one shared path, so every caller treats an empty column the same way and the ad hoc statement text goes away.

In this importer file, largest() opens a recordset on db::maxSql for one table and column, reads value 0, and returns 0 when it is null. The queries code holds maxSql and nextFromMax. Separately, the owner reservation code glues a five-table union query together by hand and reads the null itself. Each copy converts the empty maximum in its own way. Because the shared numbering module now covers largest and next, and returns an optional when there is no value, I can reduce largest() to one call to numbering::largest with a {tableName, column} pair, followed by value_or(0). That keeps its result of 0 for an empty table.

I would rather remove maxSql outright than keep it in use. Other callers of it or of nextFromMax probably still need a look before both are dropped. A test should pin down that an empty column yields 0 here, and that a populated column gives its true maximum.